When a program is killed partway through a streamed exchange with the cash register, the register keeps streaming. The next program's first poll then receives a data frame from that old answer and treats it as the reply to its own request. The result is a wrong answer or a "bad paket number" failure. A data frame that arrives before the current exchange has sent its request has to be thrown away. The register should be told to stop, and the exchange should continue normally and return the real answer. A pure poll that carries no request must keep accepting a frame as its answer.

In TProtocolKKM::Exchange the poll loop waits for data. When WaitData returns a frame, the code goes straight into the data phase. It does not check whether this exchange has sent its request yet. After a previous program dies mid-stream, the register is still pushing frames of the abandoned answer. So the first thing the new exchange sees is a stale frame, and it handles that frame as its own answer, with sequence numbers that don't match. Nothing in the loop tells "a frame I asked for" apart from "a frame left over".

The state I need is simple. I record whether the request is non-empty (hasRequest) and set requestSent once the send step succeeds. If a frame arrives while hasRequest is true and requestSent is still false, I log a warning, send kDISC, and call line->DiscardInput() to clear what the register has queued behind the frame. Then I leave the inner loop. The outer loop normally stops unless delivered, sending, dataPhase or an error holds, so I set a staleDropped flag that forces one more cycle. I consume that flag with std::exchange so a single drop gives a single retry, and the cycle still stays under kMaxPollCycles. I don't treat the stale frame as an error code, because that would mark the link as failed. A pure poll (request.count == 0) must skip this check, since a frame is exactly what it is waiting for.

The test should cover both the plain and the streaming path. The control bytes sent to the register must start with RDY, DISC, RDY, the request, and ACK; the streaming path adds five more RDYs for the quiet cycles. There must be exactly one discard and one "dropped" warning, and no "bad paket number" warning. The right answer must be delivered with rxSeq and txSeq both at 1. A pure poll must still accept a frame directly.